When the event loop is held up, for example while code busy-waits on the port, bytes the serial device has already received sit unread in the operating system's buffer. Until the loop runs again, the port's count of arrived characters stays stale. Callers polling that count should see data that has arrived without having to yield to the event loop.

TApdComPort fills its `received` buffer only from ReadAvailable, which runs off QSerialPort's read notification. While the event loop is blocked, that notification never fires. The system's input buffer grows, and anything counting arrived characters sees nothing new. I want the count to pull in pending data first. Calling waitForReadyRead(0) on every poll would do that, but it is wasteful when nothing is waiting. So I first check cheaply whether input waits, and only then do a zero-timeout read followed by ReadAvailable.

That check is system-specific, so it belongs in this platform header next to ResolveSerialDevice and SerialDeviceAccessible. It takes the native handle as QSerialPort hands it out, which is why qintptr and QtGlobal come in. The POSIX side asks FIONREAD. A negative handle or a failed ioctl must count as "nothing waiting" rather than as an error. Any other platform build needs its own version. A test should feed bytes while the loop is blocked and check the count rises, and also check that a closed port reports none waiting.